The dispatch-data command-line tool can list, export, check and generate data folders, but it has no way to print. To see an invoice, a service order, the slip report or a blank invoice form for a data folder, someone has to open the program and print from the board. We want the tool to print those documents to a PDF file without a window. It should use the folder's own business data and print settings, and let the caller pick slips and a "today" date. Invoice numbering should behave as it does when printing from the board, with a way to leave the stored number untouched.

Today the tool's dispatcher knows list, export-csv, check and generate. Any other word falls through to "unknown command … see dispatch-data --help". The general help and the per-command help only describe those commands. Nothing in this file touches the printing side. The printing is a separate piece with its layouts, a document source and a print runner, and the application now reaches it through a print target. So the need is a front end over a render routine that does the folder loading and printing. I'll keep that routine in its own unit (renderDocuments, taking a RenderRequest and returning a RenderResult) so the command here stays a thin argument parser.

I'm adding render as a command next to generate. It follows the same shape: arguments() with value options root, document, out, slips, count and today, and a dry-run flag. Any positional argument is rejected. I'll require all of root, document and out and report them together, so the user learns the full minimum in one error. I won't validate the document kind here. The render routine already refuses anything other than invoice, order, slip-report or blank and names the choices. It also checks that root is a directory. Checking twice would only let the two messages drift apart.

--slips is a comma-separated list. Each part is trimmed and converted with toInt. I'll reject anything that fails, is negative, or is above 32767, quoting the bad part. That bound matches slips being looked up through a 16-bit field (int16 of SlipNo), so a larger number could never match anyway. An empty part, such as from a trailing comma, fails toInt and gets the same message, which I think is fine. When --slips is absent, request.slips stays unset and every active slip is chosen. A number that isn't among the active slips is reported by the render side.

--count goes through the existing number() helper with default 1 and range 1 to 1000. That way its error wording matches the other commands. It only matters for blank forms, but I'll parse it for every kind rather than special-case it. --today defaults to QDate::currentDate() and is otherwise parsed with Formats::parseShortDate. It fails with a message asking for M/d/yyyy. The date matters because the render side builds a fixed clock from it and passes it into the document inputs. A fixed date also makes the output reproducible for tests.

Invoices are the subtle case. Printing advances the stored invoice number the way the board does. --dry-run leaves it alone, and the render routine then skips loading the invoice counter. The help text must state both behaviours plainly, because a user running render against a live folder could otherwise consume numbers without meaning to. On success I print the result message to m_out and return kDone. On failure the message goes through fail() with the command name, the same as elsewhere.

Tests should pin down several things: the missing required options error, unexpected positionals, malformed --slips entries including out-of-range ones, bad --today text, and --count outside 1 to 1000. For the invoice path, a run without --dry-run should advance the stored invoice number and a dry run should leave it unchanged. Unknown document kinds and unknown slip numbers should surface the render routine's messages. Both help texts also need the new entries.